The service's persistence layer is held together by optional interfaces discovered at runtime with dynamic_cast, and WAL replay signals "pass this record over" by returning a special internal error value. This is fragile. A backend that forgets an interface silently loses batching or syncing. A skip is indistinguishable in type from a real failure. Closing the service never releases the persistence backend's files, and it never closes the ID resolver. I want every backend to offer append-batch, sync and close directly, replay to report applied versus skipped explicitly, and shutdown to close every component and report each one's error.

Today `ApplyWALOp` returns an `Error`, and to pass a record over it returns `ErrSkipWALOp`, an error built with code `kInternal` and the text "skip wal op". Replay therefore has to tell "skip" apart from "fail" by comparing error values. Anything that wraps the sentinel or compares it loosely blurs the two. `AppendWALBatch` probes `persistence_` for `WALBatchAppender` and otherwise loops over `AppendWAL` itself. `SyncPersistence` probes for `WALSyncer` and quietly does nothing when it is missing. `CloseOnce` closes the vector store only if it happens to be a `ClosableVectorStore`, leaves `resolver_err` permanently empty, and never closes the persistence backend at all.

I'm making the apply callback return a result that is either an error or an explicit action, applied or skip. The sentinel disappears, and an error means exactly one thing: stop the replay. I could keep the sentinel and add a helper predicate, but that keeps skip living inside the error channel. A typed result makes the three outcomes visible at every return site.

For the backend, the dynamic_cast probing invites another dynamic_cast to detect Close as well. Instead, `PersistenceBackend` gains `AppendWALBatch`, `Sync` and `Close` as required virtuals. A base class supplies the fallbacks: one `AppendWAL` per record, and a no-op sync and close. A capability query lets callers that care ask whether batching is atomic or sync is real. With that in place the service simply calls `persistence_->AppendWALBatch(ops)` and `persistence_->Sync()`. The loop over `AppendWAL` that the service carried moves into the backend fallback.

There are edge cases in replay. Blank IDs, empty values and non-finite upserts remain skips, and successful upserts and deletes report applied. The final fallthrough deserves care. Unknown ops and the not-yet-implemented "metadata" and "metadata_batch" records currently return success, which reads as applied. They are not applied, so they should report skip. I need to check that whatever consumes the action, such as counters or logging in `ReplayWAL`, treats that sensibly. In close, I call `id_resolver_->Close()`, `vector_store_->Close()` and `persistence_->Close()` unconditionally and join all their errors with the others. That requires the resolver and vector-store interfaces to expose `Close` directly, which probably means giving them harmless defaults in their base types. Close must tolerate being called twice, and a later use must be able to reopen files. Every existing backend and test double needs to move onto the base class or implement the new methods.

Tests should pin several things down. A replay callback returning skip passes the record over without failing. An error from the callback stops replay and is what `ReplayWAL` returns. An empty batch and a sync on a fresh backend create no log file or data directory. The fallback batch stops at the first failing record. Close is idempotent and surfaces each component's error in the joined result. The persistence tests need their replay lambdas updated to the new return type.